The message-table header for VTNet topology errors does not follow the project's source formatting style. Several string constants run far past the column limit, and the three Big5-encoded messages are each packed onto one very long line. This makes the header hard to read and review, and it makes the formatter flag the file on every pass. The wanted result is the header in the house format, wrapped like the rest of the codebase. Every message must stay byte-for-byte the same, because the error text is compared exactly and the Chinese messages must remain valid Big5.

The header declares `inline constexpr const char*` message constants in `OrvCtrl::VtnMsg`. Most of them already wrap, with the literal on a continuation line. A few do not. `NotADpu4i4o` sits on one line next to its name. `IniCanNotRead` has a continuation line that is still over the limit. `DeclaredButNoComponent`, `RegisteredButNotDeclared` and `CopyClassDiffers` each hold one enormous literal of hex escapes. That literal is already broken in a few places with `" "` splices. The other files in this sweep get the same treatment: long test assertions are wrapped, short `if` bodies are joined onto one line, one-line function bodies are expanded, `using` declarations are sorted, and trailing comments get a single space before `//`. So this is a formatter pass, not a behaviour change.

The real problem is simply lines longer than the project's column limit. The fix is to wrap each literal into adjacent string literals. The compiler joins adjacent literals after escape processing, so the resulting `char` array does not change. For the plain-ASCII constants this is trivial. `NotADpu4i4o` moves its literal to its own indented line. `IniCanNotRead` splits after "Reason = ", leaving "%s\n" alone on a line. That looks odd but is harmless.

The Big5 constants need care, and I will not rewrite their content at all. A `\x` escape in C++ takes every following hex digit. The existing `" "` splices before a literal `b`, `B`, `F` or `c` are there so those letters are not absorbed into the preceding escape. I must keep every one of those boundaries exactly where it is. Any new break I add goes only at a safe point: after an ordinary space or comma, or between two escapes. A new break is safe only at such a point. Removing an existing one, or breaking inside an escape, could change the bytes. So I keep the old splice points as line starts and add new breaks only at spaces, at commas, after a `\n`, and after the `]` in `DeclaredButNoComponent`; none of these cuts or extends an escape. The plain ASCII tails, such as the "DefHandler !!!" part and the ComponentName/FileName/VtnSegId/VtnNodeId lines, stay byte-for-byte unchanged.

I could leave these three literals alone and exempt the file from formatting. I could also move the messages into an external resource. Either option leaves the file inconsistent with the rest of the sweep, or turns a cosmetic pass into a structural one. Wrapping in place keeps the constants' names, types and values exactly as they are, so no caller needs to change.

Edge cases: a `%` directive must not be split from its conversion letter. I am only breaking before "%s" as a whole, so that holds. Each line should come in at or under the column limit, keeping the existing four-space continuation indent. The printf arguments (component name, file name, segment, node) keep the same order, because the directive sequence is untouched.

For tests, the existing ones already pin down the important properties. `HeaderCheck` compares the "Invalid header" text exactly. `TheThreeChineseMessagesAreBig5` presumably converts the Chinese messages through iconv and fails on bad Big5. That check would catch an escape accidentally merged with a following letter. It is worth also confirming that the formatted messages produce the same output for sample arguments as before. A compile-time check on `sizeof` or a byte comparison would also do. After that I rerun the formatter to confirm the file is stable.